The fragment tests write their input files under fixed names into whatever directory the test runner starts in. When ctest runs tests in parallel processes, these files can collide with each other, and they also litter the build tree. Each test that writes files should get its own private directory instead.

Right now the fragment tests build their input with `testpdb::writeFile` from the PDB-lines support header. The file names are fixed and relative, so the files land in the current directory. Two tests, or two processes run by ctest at once, can then overwrite each other's files, and leftovers pile up. The expansion tests already work around this with a private `InTempDir` struct, and the line-reader test adds the pid to its file name. These are two one-off fixes for the same problem.

I would rather give all the tests one shared helper than copy `InTempDir` into every file. So I'm putting file helpers (`writeFile`, `readLines`, `dataFile`, a scratch-directory guard) into a common support header under a `vk_test` namespace. This file needs only `writeFile`, so it includes just that header. In each test that writes files, I declare a scoped `vk_test::InScratchDir` as the first line, so every file that test writes goes into the scratch directory. The same switch from the `testpdb` names applies to the coord-record, pose-file and writer tests. What the tests assert stays as it is.